A replay recorded from a live game does not yet give back the same input state when it is played without a window. Whatever arrives from the game window during a frame (key presses and releases, text, mouse moves, buttons and wheel, focus changes, quit) has to be captured and fed back in the same order, so each frame's input matches the live run. Window resizes still belong to the display. Separately, a replay file cut off part-way through a line is blamed on a bad line, not reported as truncated.

The replay reader already refuses damaged files with a reason, and a file that stops before its end line is reported as truncated. That only works when the cut lands on a line boundary. When the cut falls inside a line, as with the first 40 characters of a good file, the reader parses the partial line and says "line 2: expected \"game ID GUID\"". That message is misleading: the line is incomplete, not malformed. A last line with no newline means the file was cut, so it should get the truncation message. In the test I cut 30 characters off the end of a good file and expect "the file is truncated (it stops before its end line)". I keep the line-2 case but add a newline after the 40 characters, so it becomes a complete line that is wrong.

The bigger need is window events. The runner gets events from the game window through a pump handed to the input layer, and the input code turns them into g_Input state. For a replay to match, I want to capture what comes out of that pump at the point where input handles it, and replay it through the same translation path, not store the derived state. Storing g_Input fields would mean listing every field and keeping that list current. Recording the raw events lets the replay run through the same code as the live run, so any later change to the translation applies to both. Events the input layer does not own, such as a resize, go to a separate handler for the display and are not part of the input state I compare.

The test uses a fake pump fed from a fixed list of rounds. Each pump call drains one round and returns how many events it handed over. The callbacks are captureless lambdas, so the round index and the counter of other events are statics. I reset both before use so the test does not depend on run order. The recording opens, input attaches without devices, a default header is written, and after every round I take a snapshot and end the input step. CloseRecording gets PumpCount() so the end line matches the number of pumped rounds.

The rounds cover several edge cases. They start and end with empty rounds, which should still count as rounds. A KeyDown is followed by a repeated KeyDown and then the KeyUp. Text arrives as UTF-8 "a\xC3\xA9", which should land in keyboard_string as "a\xE9", and a later backspace trims it to "a". There are a mouse move, a button-3 press and release (probably the one that shows as mouse_down[2]), a wheel event, focus lost and gained affecting window_active, and a Quit. After the Quit, key_down[27] should read true. The snapshot compares the keyboard string, the last and current keys and buttons, the window mouse position, key_down and key_pressed for 65, the wheel, the active flag and escape.

Before the replay half, I check the live side: exactly one event (the resize) went to the other handler, and the text and escape values are as expected. That keeps the comparison from passing when both runs are wrong in the same way.

For the replay I read the file back, delete it, start the replay, and clear the pump and the other handler so nothing can come from a window. Then I attach input again and run the same number of rounds, expecting each snapshot to equal the live one, with the round number in the failure message. Other code probably needs a look too: the runner's input setup installs the real pump and writes the header with the seed and numlock, and the recorder and reader must agree on how each event kind and its text are written, including bytes outside ASCII.